Rename dialogs give no live feedback. The user has to press Apply to see what a function would do to the names. The main list should preview the proposed names as fields change. To support that, a dialog must say whenever any of its field values changes.

The header today can read a dialog's values into DialogValues with ReadDialogValues and put them back with WriteDialogValues. Both visit every named control. Nothing reports when those values change, so a live preview in the window has no trigger. I am declaring WatchDialogValues(dialog, receiver, changed) next to ReadDialogValues. It visits the same named controls and connects each one's change signal to the callback. That covers line edits and plain text edits, checkable buttons, sliders, spin boxes, combo boxes and list selection. The rule is "a change of anything the reader reads", so the two stay in step.

I take a QObject receiver as the connection context so the connections die with it. A lambda bound to a dead dialog would crash on a late signal. I only forward-declare QObject and include <functional>. RenameDialog then calls it after restoring values, so that a restore does not fire changed() on its own. A test should pin down that each control kind fires the callback once per edit, and that non-checkable buttons do not fire it.